The parameterised test cases in the report suite show up only as numbered instances (Types/Report.../0, /1, …), so when one fails you cannot tell from the output whether it was the Линкор, Фрегат, Галеон, Люгер or the miss case. Other suites in the project have the same problem, or name their cases with copied one-off lambdas. Every parameterised case should carry a readable name in test output and filters, produced the same way across all suites.

Right now ReportCase holds only the cell of the sample fleet, the expected message, the picture name and a final string, and the Types instantiation passes no name generator. Googletest therefore falls back to index suffixes. Several other suites already have a `what` field and a lambda that turns `info.param.what` into a std::string, and a few suites have no name at all. I am putting that lambda in one shared helper, support::NameFromWhat in support/case_name.h, and using it everywhere instead of copying the lambda again. For this file that means adding a leading `what` field to ReportCase and giving each case a label: the ship type in Russian, or "a miss" for cell 55.

The label has to be readable, but googletest only accepts alphanumerics and underscores in parameter names. So the helper probably has to turn spaces, Cyrillic letters and other bytes into something legal, and keep the names unique. That is worth checking against labels like "a miss" and "Люгер". The integer-range suites get PrintToStringParamName, which is enough for plain numbers. The BrokenFleetGame suite needs its bare Fleet wrapped in a struct with a label. A quick listing of the tests should confirm that each report case now appears under a distinct, recognisable name. The assertions themselves stay the same.